Exporting a channel's patch (.repatch or .dmp) while a tune is playing reads the playback chip's registers straight from the UI side, while the audio thread may be halfway through a block of register writes. The exported voice can then mix old and new operator settings. The export should capture a consistent voice, taken between audio blocks, whenever it reads the live playback chip. A test should prove that the read waits for an in-progress block.

Right now writeRepatch and writeDmp both call readVoice(*ymChip, channel) directly. When ymChip points at the PlaybackEngine's YM2612, the audio thread writes that chip while rendering a block, so the snapshot can land in the middle of a run of register writes and produce a torn voice. The engine already exposes withChips, which runs a callback under the render lock, the same lock a block holds. Reading through it gives a snapshot between blocks.

I'll add a snapshotVoice(channel) helper that both writers use. If ymChip is not the engine's chip, which is the case in tests that hand the exporter a standalone chip, I keep the direct readVoice, because nothing else touches that chip. Otherwise I read inside withChips into a local PatchVoice. I'm keeping the lock scope to the read only. Encoding and file writing stay outside, so the audio thread is held up as little as possible. Wrapping the whole writeRepatch in the lock would hold it across disk I/O.

The test should hold the render lock from another thread through withChips, signal, and then block until it is released. Then it runs writeRepatch(1) asynchronously. After a 200 ms wait, that call must not have finished. After release, writeVoice runs inside the held block, and the written file must equal RepatchFormat::toText of readVoice on the engine chip. That shows the snapshot waited for the block to end and saw the whole change. Cleanup deletes the temporary files, resets ymChip to nullptr, and deletes the singletons.